Enemy and field code refers to sound effects by bare numbers. Each file declares its own local constant with its own name for the same sound, for example sound 6 under several names. Every sound should have one shared, descriptive name, so that call sites read consistently and the numbers live in one place.

This file, for the Obake enemy (C_beObake), declares its own kSeSweep = 6 in an anonymous namespace and plays it when the wind-up in actionStep 40 ends. Other enemies declare the same sound 6 under their own names: Wakame and Denko also call it kSeSweep, Keb calls it kSeDash, Guppy calls it kSeDart, and the rotating rail calls it kTurnSound. Denko and Pieta also give local names to many other sounds. These per-file names describe the move, not the sound, so they drift apart. I am replacing them with the shared names from core/sound_names.h. Sound 6 becomes kSeHammer everywhere.

In this file that means including the header, dropping the local constant, and calling PlaySe(kSeHammer). The other affected files need the same treatment. I still need to check that sound_names.h gives kSeHammer the value 6, so that no sound changes. A good check is a static assertion, or a small test, that pins kSeHammer to 6.